Several places work out for themselves what a single enhancement attempt can lead to. The chain builder recomputes each outcome's double-precision chance from the level rule, and the log reader decides by its own arithmetic whether a failure can keep or lose the piece. These copies can drift from the attempt-outcome list that defines the rules. Every consumer should take its view of an attempt from that one list, with no change in the numbers produced.

At present attemptOutcomes carries a long double chance per outcome, kept exact so that a failure is precisely 1 - p - d and probability doesn't leak over long chains. chainFor, though, also needs the double chance the chain's steps have always used. It gets that by calling a local helper, chanceInDouble, which switches on the outcome kind and recomputes from the LevelRule. The log reader separately derives "destroys" and "keeps" from failureLosesPieceAt, destroyChanceAt and a sum against 1.0. That is three encodings of the same facts. I'll add a double `rounded` field next to `chance`, filled in attemptOutcomes exactly as the helper computed it. Success is rule.successChance, destroy is destroyChanceAt(rule), and failure is 1.0 - successChance - destroyChanceAt(rule), all in double, so the chain's numbers stay bit-identical. Then chainFor reads out.rounded and the helper goes away.

The log reader will walk the outcomes, skip success, and set destroys or keeps from losesPiece. This is probably equivalent to the old formulas. A failure entry exists only when the long double failure is above 0, whereas the old keeps test compared a double sum against 1.0. These can differ at a rounding edge, so a test should cover a level whose success plus destroy is at or just under 1. Tests should also pin the chain's step chances as unchanged, and the log refusals for never-destroyed and always-destroyed levels.